Machines without AVX-512 VNNI fall back to the slow scalar kernel, because no AVX2 fast kernel exists. When a VEXA_KERNEL setting names a kernel that is unsupported on the machine, the library silently picks another one. We want an AVX2 kernel in the table. We also want the version string to report when a requested kernel was refused, so users can tell why their choice was not honoured.

The header declares the fast kernels under their VEXA_HAVE_KERNEL_* guards: an AMX int8 kernel, then AVX-512 VNNI, with scalar always present. active_kernel() quietly ignores an unknown or unsupported VEXA_KERNEL and takes the normal choice. I am dropping the AMX declaration and declaring kAvx2Kernel after VNNI. That order matches the table, which is fastest first, so an AVX2 machine prefers avx2 over scalar. The kernel is built on the int16 engine.

The caller needs to see a refusal, so I am exposing refused_kernel(). It returns the VEXA_KERNEL value when that value names nothing usable here, and null otherwise. version_text appends "VEXA_KERNEL=... is not available here". A plain yes/no flag would not be enough, because the message quotes the name. I plan to store it as a std::string inside the one-time choice, so the pointer stays valid for the whole process. An empty VEXA_KERNEL is not a refusal. Tests should force an unsupported name and a bogus name and check both the fallback and the version text. They should also check that a supported name leaves refused_kernel() null.